Reading text slots out of a record copies bytes more than once: the reader hands out a fresh byte array, the slot text is cut out into another, and every decode goes through the Windows-1251 table even for plain ASCII. Slot reads should avoid those extra copies and build no table for ASCII-only text. They should also read a slot cut short by the end of the data as far as it goes.

Today `readSlot` and `readStored` call `ByteReader::bytes`, which returns a `mid` copy of the data. `slotText` then makes a second copy with `image.mid(1, len)` before `cp1251::decode` maps every byte through `tables()`. That always builds the iconv-backed table. It also resizes a QString and assigns each QChar one at a time. I want the reader to give a `QByteArrayView` into its own buffer that stays valid while the reader lives. `bytes` can become a thin wrapper that calls `toByteArray()` on the view. `decode` and `slotText` should take views too, and `slotText` can use `sliced` instead of `mid`.

`sliced` does not clamp the way `mid` does, so the length has to be the smallest of the length byte, `n`, and `size() - 1`. If it is not, a slot truncated by the end of the data reads out of range. In `decode` I copy leading bytes below 0x80 straight into an uninitialized string and only fetch the table at the first byte above ASCII. Tests should pin down mixed ASCII and high bytes, including €, №, and Р, and a short slot image that decodes only the bytes present.